Effect::SetMatrix can read outside the caller's 4x4 matrix and write past the parameter's stored value when an effect declares a matrix parameter with more than four rows or columns, or with storage smaller than rows × columns floats. It should stay within both buffers and still update matching matrices correctly.

Right now SetMatrix builds a temporary vector sized d.rows * d.columns and fills it from m using r * 4 + c. The caller's array is a fixed 16 floats, so any descriptor with rows above 4 makes that index read past m. Then memcmp and memcpy use v.size() * 4 bytes against p->value.data() without checking p->value.size(), so a descriptor whose row and column counts disagree with the allocated storage overruns the parameter's buffer. Both sizes come from the effect description, which probably isn't validated strictly enough to rule this out.

I'll clamp rows and columns to 4 each, use a fixed 16-float stack array in place of the vector (which also drops an allocation), and cap the compared and copied byte count at p->value.size(). Packing stays row-major with stride columns, so ordinary matrices up to 4x4 behave exactly as before. Tests should cover a 4x4 write, a 3x4 write, an oversized descriptor, and a value buffer shorter than rows × columns floats, checking that no out-of-range access happens and that Touch runs only when the bytes actually change.